When a saved binary journal file is opened in the viewer, the records' years are worked out counting back from today rather than from the day the file was written. A journal saved last year and opened now can therefore show its records a year off, especially around the turn of the year, and disagree with what the command-line fleet tool prints for the same file. The viewer should date a file's records from when that file was written. Journals read straight from a controller, being fresh, should still count back from today.

Today `viewJournal` reads the .bin file and hands the bytes to `openDialog`, which builds a `JournalViewDlg` from the data, the message path, the save directory and the progress report. Nothing about the file's age reaches the decoder. A binary record carries no full year, so the years have to be inferred, and with no anchor the decoding probably falls back to the current date. The fleet tool already anchors on the file's modification time through `JournalTime::writtenDate`, and `JournalDecoder::decodeBinary` now takes a `written` date, where an invalid date means today. So the viewer is the piece still out of step.

I'll add a `written` date parameter to `openDialog`, defaulting to an invalid `QDate`, and pass it through to the `JournalViewDlg` constructor, which needs a matching parameter on its side. In `viewJournal` I compute it as `JournalTime::writtenDate(QFileInfo(binPath).lastModified())`. I use that helper rather than taking `lastModified().date()` directly so that the viewer and the fleet tool agree, including when a modification time cannot be right. In the fleet tool that case shows up as the day differing from the modification date, and then it counts from now. `showJournal` passes no date, so data just downloaded keeps counting back from today, which is right for it. I put `written` before `total` in the signature. The only caller giving `total` is the recursive call made after the user accepts showing just the newest rows, and that call has to pass `written` along too. Otherwise the cut-down view would silently go back to dating from today.

Separately, the block and record size constants now live on `BinaryJournal` instead of `JournalDecoder`, so `newestRows` and the row count in `openDialog` have to refer to `BinaryJournal::BlockSize` and `BinaryJournal::RecordSize`. The arithmetic itself does not change. `JournalDecoder::MaxMessageText` stays where it is.

A test should open a binary file whose modification time is in an earlier year, with records straddling a New Year, and check that the viewer's years match what the fleet tool gives for the same file. It should also cover the too-many-rows path to check that the truncated view keeps the same years. Finally, a file with an implausible modification time, such as one in the future, should fall back to dating from today.